The command-line tests check only the caption and a few parameters, so nothing confirms which engine command a command line starts or with what reason. Ways 3 to 6 (Scan File) are barely covered, and the bare-file form is tested with a file that is never created. A file argument also changes the current folder, and that leaks into later tests. I want tests that pin down which command each way sends: the display, scan flag, scope limits, band and span for ways 3 to 6, and a quoted path whose folder has a space. Each test should leave the working folder as it found it.

Today InterpretCommandLine parses the joined arguments, sets parameters, and then calls SendCommand itself: IDM_SCAN_FILE for the file form and ways up to 6, IDM_ANALYZE_FILE for the analysis way, IDM_SCAN_INPUT with kReasonUser for the live ways. The tests go through Start or Restart, so the real engine runs. They can only look at what is left afterwards, such as the caption, wayOfWorking and commandLine.started. The Scan File case in AFileWayWithoutAFileLeavesTheCaptionAndCannotOpen only checks that no name joins the caption or frame.fileName. The file-form test points at birdsong.wav but never writes it.

Testing the sent command through its effects would mean running a Scan File or Scan Input to completion and reading state back. That is slow, depends on the engine, and cannot show the reason that was passed. A cleaner seam is an overload of InterpretCommandLine that takes a sender callback, with the existing signature forwarding to SendCommand. Production behaviour stays as it is, and a test can pass a lambda that records each id and reason pair. In the fixture I wrap this so that a test gets back a list of what was sent from interpreting arguments in the already running App. Checks on parameters still run against the real App().

Since a file on the command line makes its folder the current folder, each test needs to restore that folder. In SetUp I record current_path, and I use error_code forms so a failure does not throw. If the folder has vanished, I fall back to temp_directory_path. TearDown sets the folder back before AppFixture::TearDown runs, which probably removes the test folders. Restoring afterwards could leave the process sitting in a deleted directory.

The cases I want pinned down are these. The file form, given a quoted path whose folder name has a space, sends IDM_SCAN_FILE with kReasonCommandLine. It puts the file name in the caption, stores the full path in frame.fileName, moves the current folder to the file's folder, and sets way 3. commandLine.started stays false, because the bare file form asks for no band or span. For ways 3 to 6, called with "8000", "100", "12" and a file, I check the display each one chooses (scroll1, scroll2, scope1, scope2) and that scanFlag becomes 1. The scope ways should replace preset limits of -30/90 with -60/120, while the scroll ways leave them alone. The request should hold the band with its limits exchanged (low 100, high 8000), a span of 12 seconds, and started set.

One test should cover the dispatch as a whole. Way 1 sends IDM_ANALYZE_FILE and marks analysisPending. Way 10 sends IDM_SCAN_INPUT with kReasonUser and chooses the scope2 display at 48000 Hz. Way 12, which lies outside the table, sends nothing, and empty arguments send nothing either. The Scan File case without a file should now also assert that way 5 sends IDM_SCAN_FILE and sets started. Its engine then reports the missing file, as Analyze File already does.

The startup path through Start with a real file keeps its own test, now using a file that exists. That way the wiring from arguments at startup to the caption is still exercised end to end. I compare recorded sends through a defaulted operator== so a whole list can be checked in one EXPECT_EQ. I add the filesystem, string and vector headers that the fixture now uses directly.